The JSON packet writer decodes Pelvan header and trailer words and test-generator packets with its own bit positions and masks, written inline. The packet decoding header already defines these layouts for the other output paths. Because there are two copies, a correction to a field layout in one place can silently miss the other, and the JSON and text views would then disagree about the same packet. The JSON output should take every one of these fields from the shared definitions and produce exactly the values it produces today.

In writePacketLine, a Pelvan header word (index % PELVAN_BLOCK_WORDS == 1) gets seq_high, seq_low and link from bitField(w, 47, 43), (15, 11) and (10, 6). The trailer's payload comes from bitField(w, 9, 0). A test-generator packet gets cntr30 as (w >> 30) & 0xFFFF, cntr46 as (w >> 46) & 0x3BFFF, and constant as w & 0x3FFFFFFF. The shared decoding header already has testGenCounter46 with the identical expression, and it is probably where the Pelvan accessors live as well, under its "Pelvan framing" section. The cause is simply that this writer never used those accessors.

I am adding testGenCounter30 as bitField(w, 45, 30), which is the same 16 bits as the shift and mask. I document it as the slot where a pixel packet holds its ToA, and packetToa reads the same range. For the remaining fields I call pelvanSeqHigh, pelvanSeqLow, pelvanLink, pelvanPayload and testGenFixed. I still need to check that each one extracts exactly the bits the inline code reads, including that testGenFixed is the low 30 bits. I am keeping the emitters (small versus num) and the key names unchanged, so the JSON shape stays the same. The same consolidation is happening for frame-segment pixel values: the byte-order tables move out of the text printer into frame8Value and frame16Value, so a JSON frame path can later use them too.

A test should run known words through the JSON writer before and after and compare. It should use a Pelvan header word with distinct bits in each field, and a trailer word. It should include a test-generator word with bits set at 45, 46 and across the low 30 bits, and one with bits in the 0x3BFFF mask's gap, so cntr46 keeps its current value exactly.